Reading the hosts file trusts whatever sits at its path. If a pipe or a device has taken the file's place, reading it can hang or never end, and a file of any size is read whole. The restore path has its own separate read that shares these problems. Interrupted writes and restores can also leave temporary files and ".hosts-" copy folders next to the hosts file, and nothing ever removes them. Reads should refuse anything that is not a regular file of sensible size and give a clear reason. A link should still be read through. Old leftovers should be cleaned up without losing a saved copy of the file.

There are three places here that open the hosts file with QFile and call readAll: ReadHostsFile, ReadHostsBytes and the backup read inside RestoreStockHostsFile. ReadHostsBytes also takes a stamp by calling fstat on the open handle. If that fstat fails, it quietly stores an empty HostsFileStamp. None of the three checks what kind of object is at the path. A FIFO blocks the open or the read. A character device can stream without end. An oversized file is read into memory in full. The same problem runs through the whole project: the journal's readFile, the Firefox profile reader and IniFile::load are all moving to a shared platform::readDataFile with a per-kind size limit. The hosts file should follow the same pattern.

I'll make ReadHostsBytes the one place that reads the hosts file. It will call platform::readDataFile with datalimit::kHosts, pass a struct stat out-parameter, and set the final argument to true. Going by the comment I'm adding, that argument lets a link be read through, because systems often keep /etc/hosts as a symlink. Writing must never go through a link, but that is the writer's job and not this function's. On failure the error becomes result.reason. ReadHostsFile then simply calls ReadHostsBytes and splits the bytes. RestoreStockHostsFile also reads the old contents through ReadHostsBytes. That way the backup taken before a restore is subject to the same refusal, and a pipe there makes the restore fail through restoreFailed instead of blocking. I'd rather route everything through one function than patch each QFile call separately. Separate patches would drift apart, and the stamp has to describe the same object whose bytes were read.

The stamp now comes from the status that readDataFile filled in, not from a separate fstat. I need to check that readDataFile fills that status from the descriptor it actually read, so the stamp and the bytes match. If it used a second stat by path, a swap between the two calls could give a stamp that doesn't belong to the bytes.

Next is the leftovers. The restore creates a QTemporaryDir named ".hosts-XXXXXX" beside the hosts file. Atomic saves leave temporaries with the hosts file's name. I'll add a function that takes the HostsTarget and an age in seconds. It returns early if the path is empty, removes stale temporaries in the hosts folder through platform::removeStaleTemporaries, and then looks at the hidden directories there. It only considers names that match exactly ".hosts-" followed by six letters or digits. It checks each one with lstat, so a symlink with that name is not treated as a folder. It skips anything whose mtime is younger than the age. Inside a stale folder, it clears stale temporaries first. If the copy of the hosts file in there is a regular file, it goes to the recycle bin inside that folder. If that move fails, the folder is left alone so the saved copy is not lost. At the end, rmdir is called without checking the result. It only succeeds on an empty folder, so anything else left inside keeps the folder in place. I still need to find the right caller, probably startup, and choose the age it passes.

Edge cases: a directory in the hosts file's place, a dangling link, a missing file versus one that can't be read, and a copy folder whose mtime changed recently because of a partial restore.

Tests should cover these cases. A FIFO at the hosts path makes ReadHostsFile and ReadHostsBytes return false quickly with a reason. A file over the limit is refused. A symlink to a regular file is read and gives a valid stamp. A restore over a FIFO reports failure. For cleanup: a stale, matching copy folder is emptied and removed. A young one is kept. One holding an extra file is kept. A symlink with a matching name is left untouched. A name with the wrong length is ignored.